The application-launch tests run on a display-only fixture of their own and check the host's drawing log by searching its raw JSON lines for substrings. These checks are fragile: they depend on key order and spacing and stop short of checking everything. The failed-start test only compares the error text up to the first '|', because its drawn position and font could not be predicted. The launch tests should share the one host-session fixture the other host tests use. They should compare log entries field by field, including each operation's time, and check the whole failed-start text.

Today these tests derive from DisplayTest in display/display_test_support.h. They open a window with OpenPlainWindow() and read the drawing log through LogLines(), which gives back raw JSON strings. To check the order of operations, the main launch test cuts each line at the first `,"` after `"op"`. It then compares prefixes such as `{"t":0,"op":"fill"`, so the time and the operation are bundled into one string and tied to exact key order. The rectangle checks look for the text "[20,300,780,340]" anywhere in the first fill line. The launch result is checked by looking for `"ok":true`. Any change in how the host prints JSON would break these tests, and a stray match elsewhere in a line could let them pass wrongly.

The host drawing and window tests already run on HostSessionTest with OpenWindow(), and they are moving to a shared fixture in support/host_session_fixture.h. That fixture returns parsed log entries that can be indexed by field and compared for equality. I want the launch tests on the same base: one session fixture, one way to read the log, and no second copy of the setup. So LaunchFooterTest and the LaunchTest alias switch to HostSessionTest, and every OpenPlainWindow() call becomes OpenWindow().

With parsed entries, the ordering test gathers entry["op"] and entry["t"] into two vectors and checks each separately. The expected ops are fill, fill, text, text, text, launch, sleep, post. The times are all 0 except the last, which is 10000. Splitting the two makes a failure say plainly whether the order or the timing went wrong. The fill rectangles are compared as whole values built from {20, 300, 780, 340} and {20, 200, 780, 240}, which keeps the "prompt first" point exact. The launch entry's "ok" field is compared against true or false directly. The post check in the failed-start test compares a whole parsed entry, so key order no longer matters.

The failed-start text is the subtle part. It used to be checked only up to the first '|' because its top, format and font came from DrawFittedText choosing a font by measured width, and that depended on the real font on the machine. The shared fixture appears to give every character a fixed test advance by default. The fitted-text tests now count characters instead of measuring glyphs, and the host drawing tests opt back into real fonts by setting fixedFontAdvance to 0. So the layout should now be deterministic. I can probably pin the full string "Can't open the application software!|200|1|32", but I need to confirm that this text fits the band in the large font under the fixed advance.

DrawnTexts() stays in use for the footer, version-label and failed-start checks, and the pipe-joined format those tests expect stays the same. I still need to check that the new fixture keeps that helper, along with InstallApplication, WriteMainIni, WriteLanguageIni and LaunchApplication. The truncation test expects 43 'V's plus " 1.2.3" to make 49 characters. I should check that the fixed advance does not change where that label is cut. The lookups into the parsed entries need to compare cleanly with uint64_t times, integer lists and booleans.

What the tests should pin down: the exact op order and per-op times, including the 10000 ms close post. The exact fill rectangles and their order. The launch result on success and on failure. A single sleep and a single post of message 16 at t 10000. No drawing resources left live. The close request still waiting in the queue afterwards. The full failed-start text, now that font choice no longer depends on the host's fonts.